When a subprogram fails part-way through loading, because a number overflows or the disk fills up while it is written, the warning comes back but an older stored copy of that program stays under the subprogram folder. A later call then silently runs that stale version. A failed load should leave no stored version of that program behind.

As things stand, loading a subprogram that overflows (for example O7 ending in M99999) probably returns the error 6 warning with the line buffer and stops. It leaves whatever file /home/SUBPRO/O7 already held. The same goes for a write failure: the program's text is fine, but saving it fails, and the caller gets error 61, the disk-space message, with the buffer at M99. In both cases the old file from an earlier run is left alone. Nothing later tells a caller that this file is not the program it just tried to load. Removing the stale file on every failure path is simpler and more honest than trying to keep or restore the old version. A program that did not load should not be callable at all.

The test should pre-seed older copies of O7 and O8 in the folder. It should make the O8 write fail through failWrite. It should check both the exact warning texts and that neither file exists afterwards. The earlier O1 case still has to show that programs stored before an unrelated error are kept.